The command-line tool can't be built or used on Windows. Its terminal session reads the keyboard with a socket notifier on standard input, which Windows doesn't support for console handles. It declares a read count with the POSIX-only ssize_t. When asked to list serial devices, it scans Linux device folders such as /dev/ttyUSB*, so a Windows user would never see their COM ports. We want the tool to build and work on Windows: the terminal should take typed and piped input, and listing ports should show the real COM ports with their descriptions. Linux behaviour should stay as it is.

Right now runTerminal builds a QSocketNotifier on STDIN_FILENO and connects to its activated signal in two places. One is the interactive branch, under isatty. The other is the path that forwards input to the port, and that path also toggles the notifier with setEnabled. readStdin calls ::read and stores the result in ssize_t, which Windows doesn't declare. serialDevices fills its list by walking folders with name patterns, and listPorts prints a fixed message naming the /dev patterns when nothing turns up. None of this carries over to Windows. A socket notifier can't watch a console handle there, the type is missing, and the folders don't exist.

For stdin I'll use the InputNotifier that the other command files and CliHost are already moving to. It lives in ConsoleIo, and it gives a platform-neutral way to say stdin is readable. That keeps this file from growing its own Windows branch for console input. The connect calls then point at InputNotifier::activated, and the setEnabled calls should carry over unchanged, assuming InputNotifier keeps that interface. I still need to check that InputNotifier really has setEnabled and activated with the same meaning, and that nothing else here includes or names QSocketNotifier. For the read count, `const auto` takes whatever type ::read returns on each platform. The comparisons against zero and the QByteArray constructor work for either type.

For listing ports, I could teach the folder scan about COM names, but Windows has no folder to scan. QSerialPortInfo::availablePorts is the proper source there. On Windows I'll return each port's name, followed by its description in parentheses when the description isn't empty, and return early so the scan never runs. I'll include QSerialPortInfo only under Q_OS_WIN, so the Linux build doesn't gain a dependency it doesn't use. The "nothing found" message should match the platform. I'll pick the string per platform with a constant and keep the Linux wording exactly as it is now. Because listPorts still prints one device per line, a name with its description appears as a single line. Callers probably don't parse that output, but it's worth checking.

Tests should cover three things. On Linux, the empty-list message and the device list stay byte-for-byte the same. On Windows, a port with no description prints just its name, and a port with one prints "NAME (description)". In the terminal session, both the interactive path and the forwarding path still respond to input through the new notifier, and end-of-input still ends the session.